The product scene draws no pond today. Its water setup, pond rendering and texture mixer rendering are all empty stubs, so the water quality setting has no effect and nothing reflective appears. Retuning the pond's texture mixer speeds also does nothing. The pond should join the leaves, grass and units as a real scene part: set up from the water quality mode, drawn each frame, retunable, and released with the other scene part resources before the scene goes away.

Right now CProductScene declares InitWater, RenderPond and RenderTextureMixer as empty inline virtuals. The leaves, grass and units already live in their own part objects, m_Vegetation and m_Units, which are built on m_Host, and the scene's hooks only forward to them. I'll give the pond the same shape: a CScenePond member constructed with m_Host, a GetPond accessor like GetVegetation and GetUnits, and out-of-line overrides in the parts source file. InitWater passes m_Quality.m_nWaterMode to the pond. RenderTextureMixer forwards to the pond. I won't give the pond scene-drawing code of its own. RenderPond hands it two callbacks, RenderObjectList and RenderSkybox, so the reflection pass reuses how the scene already draws. ApplyTunedGroup gets a kTunedPondTextureMixer case that reapplies the mixer speeds.

The pond holds pointers into the scene, as the other parts probably do. So ReleaseScenePartResources has to release it, and teardown has to drop the product before the scene. The test fixture currently resets m_pScene first, so I'll swap that order and comment why. The units test is the right place to pin down that HideUnits(false) hides all the unit geometry. It should also check that HideUnits(true) gives each unit back its own earlier visibility, not simply make everything visible, so that a frame leaves visibility as it found it.